The walk code is inconsistent in how it names local variables and parameters. Some use snake_case (upper_spine, chest_target, top_lift), while others use camelCase. Locals and parameters in the hiphandle::walk sources should all be camelCase so the code reads uniformly. Behaviour must not change.

In MeasureBody, the local holding the upper-spine marker is named upper_spine. It is used once to compute w.spine_length as its distance from the hip marker, and once to compute w.chest_length as the chest marker's distance from it. Nothing is wrong with the arithmetic. The problem is only the name, which clashes with the camelCase convention we want for locals and parameters across the walk code. I will rename it to upperSpine and keep both length formulas exactly as they are.

WalkState members such as spine_length and chest_length stay snake_case. Renaming them would touch every user of the struct, which is a larger and separate change. So only function-local names and parameter names move. The same pass has to cover the sibling walk files: StairLayer's locals, the helper signatures such as ChestFrame, PlaceHead and BuildArmChain, and the idle sway locals. A parameter rename does not affect callers. Since this is a pure rename, the existing walk tests should pass unchanged, and the measured lengths should match to the bit.